Menu shortcuts in the main window do not fire when their menu item is hidden. They should still run as long as the item is enabled. They should also respond to the key being released rather than pressed, so that keyboard shortcuts behave consistently in the main window.

MainMenuKey is documented as handling a key pressed in the main window. It runs the first menu item that is both visible and enabled and whose shortcut matches. That is how Ctrl+E reaches "&Expand Options" before the error-display toggle listed after it. With Alt alone, the letter opens the main-menu entry it underlines, and the function returns true when it takes the key. The visibility requirement means an enabled item that is hidden never answers its shortcut, which is the behaviour to change. The lookup should now skip only disabled items, and it should happen on key release. I am updating the header comment to match. The Key and Shift parameters and the bool return stay as they are.

In the implementation I am dropping the visibility test from the item search and keeping the enabled test. The caller probably needs to move from a key-down to a key-up handler; I still need to confirm where that happens. Ordering still matters, because a hidden item earlier in the menu can now win a shortcut that a later visible item also claims. I need to check that Ctrl+E still goes to Expand Options. Tests should cover four cases: a hidden but enabled item runs, a disabled item is still ignored, Ctrl+E picks the first match, and Alt+letter opens the underlined top-level entry.